The status monitor behind the send window does more than report. When its verdict says an idle foreign region should be taken over, it lays the region out afresh itself. That hides a write inside what should be a read-only status check. The monitor should only read and decide, and the processor, told by the window, should act on the verdict.

Right now Monitor::tick takes a mutable Endpoint and, when verdict.takeOver is set, calls endpoint.takeOver() before returning. So a tick that reaches the idle limit also rewrites the region's magic and clears versionMismatch. I want tick to take a const Endpoint and only read, decide and keep the watch. The processor then gets takeOverForeignBus, which calls takeOver only while versionMismatch is still set. A region that is already ours must not be laid out afresh, because that would wipe what its receiver is reading. Letting the window call endpoint.takeOver directly would skip that guard.

The header comments need to say the monitor only reads. The hostile-region test should call processor.takeOverForeignBus when the verdict says so, as the window will. The fresh-mapping test should pin down that after a takeOver verdict the mismatch flag is still set and the magic is still foreign. Only an explicit takeOver then restores layoutMagic.